Rename the test suite names across the INI and language tests so the area each test covers is clear from its name. Today the names are short and vague: "IniValues" and "IniRobustness" do not say they test the INI file class. "Registry", "RegistryPaths", "Install" and "ModuleCandidates" read as if they could mean anything. When a filter is run or a report is read, it is hard to tell which part of the program failed, and two areas can end up sharing a prefix. The names should name the component under test, so that filtering and grouping by suite work as expected.

The value-parsing tests in this file are grouped under the suite name IniValues. They check several behaviours: ReadInteger accepting decimal and hexadecimal text and rejecting anything else with the conversion message, an empty text after a trailing equals sign, ReadBool looking at the lowest byte, missing sections or keys returning the default without setting Modified, and what WriteInteger and WriteBool write. The tests are fine. The trouble is the suite name, which only says "Ini". The robustness tests in another file use IniRobustness. Both suites exercise TIniFileEx, so naming them after the INI file component makes a filter like IniFile* pick up exactly that area.

I am treating this as a pure rename, not a regrouping. I could fold the value and robustness tests into one suite, or switch them to a fixture. But they have different setups: the robustness tests need a TempFolder and the value tests build stores in memory. Keeping two suites that share a prefix keeps them apart and still groups them. The same applies in the language tests. The fixture Registry becomes LocaleRegistry, RegistryPaths becomes LocaleRegistryPaths, Install becomes LanguageModuleInstall, and ModuleCandidates becomes LanguageModuleCandidates. LocaleAbbreviation already names its subject, so it stays as it is. In those files I am also adding a one-line header comment that says what each covers, and putting the QGuiApplication include back in alphabetical order.

There are edge cases to check. For a TEST_F, the struct name is the suite name, so renaming the fixture struct and every TEST_F that uses it has to happen together, or the build fails. The new fixture name LocaleRegistry sits in an anonymous namespace. The code under test probably uses a type called TLocaleRegistry, so the names should not clash. Still, I want to confirm that nothing else in that translation unit declares a LocaleRegistry. Every test in this file has to move to IniFileValues. A single stray IniValues would split the suite in reports. Test bodies, helpers such as StoreWith and ConversionError, and the expected message texts stay exactly as they are.

Beyond these files, anything that names suites by string probably needs a look. That means CI filters, ctest labels, and any gtest_filter in scripts or documentation that mentions IniValues, IniRobustness, Registry or Install. No new test is needed, because the behaviour does not change. What I should confirm is that the same tests run under the new names, and that filters such as IniFile* and Locale* select the intended sets.